The voice tests check bit-identical output with hand-written per-sample float loops, and each one does it a little differently. Such a check should look the same everywhere: bitwise, across the whole buffer, and reporting the first differing sample clearly when it fails.

Two voice tests compare renders by looping over samples with ASSERT_EQ on floats. The unison test only walks channel 0 for the first 2000 samples. The fresh-pressure test walks both channels over alone's length and prints the channel and sample. Float equality is not a bitwise check: -0.0 equals 0.0, and a NaN never equals itself. The loops also differ in which channels and how many samples they cover. The format-parity tests already have a memcmp-based firstDifference, so that idea should become one shared helper in the test support, gribb::test::sameSamples. It takes the two buffers, an optional sample count (-1 probably meaning the whole buffer) and a context label. This file probably needs the support/SameSamples.h include, so I still need to look at its includes.

Here I'll call the helper with no length, so both comparisons cover every channel and every sample. For the unison case that is broader than before and could expose a difference in channel 1 or past sample 2000. I'll use EXPECT_TRUE rather than ASSERT. In the pressure test that lets the surrounding loop go on to later notes after a mismatch. The tests should pin down exact equality of whole buffers and still fail on a single differing bit.